The command-line firmware tool looks for firmware packages only in the user's own Firmware folder. Packages shipped with the program are ignored there, though the firmware window lists them. The tool should find shipped packages too, and its "no package" message should name every folder it searched.

Right now folderPackages passes kesto::ScanFirmwareFolder(kesto::FirmwareFolder(false)) to MatchingPackages, so only the user's folder counts. noPackageText names only that one folder. The firmware window already works from the combined list that FirmwarePackageFiles() returns: the shipped folders found from the application directory first, then the user's folder. So the command line misses packages the window offers. The fix is to reuse FirmwarePackageFiles() and not build a second scan. That keeps the order and the removal of duplicates identical in both places, including the case where the user's folder is also one of the shipped ones. For this the shipped-firmware helpers leave the configurator namespace and move to plain kesto, and they stop depending on DocumentFolders in favour of a ShippedFileFolders in utils.

The message should list ShippedFirmwareFolders(QCoreApplication::applicationDirPath()) followed by the user's folder, joined with " or ", so a failure names each place searched. ShippedFirmwareFolders keeps only folders that exist, so the list may have just the user's folder. The call to QCoreApplication::applicationDirPath() is why QCoreApplication has to be included. A test should probably check that a package placed only in a shipped folder is matched, and that the message names every folder searched.